Extracting text from CID-keyed (Type0) fonts is slow on large documents. For every glyph shown, the font re-runs the encoding CMap lookup and rebuilds the Unicode text for the code, even though a document repeats the same few codes on every page. Measuring each glyph also costs a tree lookup into the width table, and that lookup alone costs more than the rest of the glyph's measuring. The same codes should resolve to the same CID, text and width as before, but much faster, and without memory growing without bound on fonts with huge code spaces.

Today `nextGlyph` reads the code's bytes and does the following for every glyph. If there is an `encodingCMap_`, it calls `lookup` on it to get a CID, falling back to `notdefCID()`. Then it calls `textOfCode(code, cid, p, n)` to build a fresh `std::u16string`. Nothing is remembered between calls. Simple fonts already keep `simpleTexts_` per code, but CID fonts have nothing like it. `getGlyphSize` falls back to `W_.find(code)` on an ordered map for each glyph. Text-heavy CID documents repeat a small set of codes, so nearly all of this work is repeated.

I'll remember per-font results keyed by the code's byte length and value together, `uint64_t(n) << 32 | code`. The length has to be in the key because the same numeric value read from one byte and from two bytes may be different codes under a code-space CMap. The bytes themselves are just the code, so length plus value fully determines the CID and the text. I'll cap the map at a fixed count, 4096 entries, and stop inserting once it is full. Eviction isn't worth the complexity: the codes a document repeats show up early, and fonts that exceed the cap still work uncached. `glyph->code` and `byteCount` have to be set before the cache check so that a cache hit fills the same fields as a miss.

For widths, an unordered map would still hash on every call. Instead, on the first lookup that reaches the `W_` fallback, I'll build a flat vector indexed by code, with a parallel known-flag vector. Missing codes must keep the default width rather than report zero, which is why the flags are needed. The table is only built when it stays cheap: `W_` non-empty and its largest code below `16 * W_.size() + 256`. Otherwise the code keeps using `W_.find`. This matters because `W_` can hold sparse codes, such as the range up to 4000000000 that the existing test clamps, or the test font with codes 3 and 60000. An unconditional table would be huge. A single `denseWReady_` flag makes the decision once, and an empty `denseW_` after that means the map path is in use.

Both caches are `mutable`, since `getGlyphSize` is const and the new members are declared in the header. They must not go stale. Every setup step that changes a code's answer has to clear them through a `dropLookupCaches()` helper. That covers `loadAfm` (replaces `W_`), `parseEncoding`, `parseDescendantFont`, `parseW`, `parseToUnicode` and `loadCMap`. It is cheap to call, so calling it generously is better than missing one. Setup probably happens before any glyph is shown anyway, but clearing keeps things correct if the order ever changes.

The page-side code moves to byte views and per-glyph sizes computed once. The font change doesn't depend on that, but it lets callers benefit from cheap lookups.

Tests should cover a CID font whose `W` holds widths far apart (3 and 60000). That font must take the map path and still give 3 and 60000 their widths while neighbours like 4, 59999 and 60001 get the default. Together with the existing dense cases, this covers both width paths. Tests should also decode a code twice through an Identity font and check that the second, cached result has the same text and metric as the first.